The test helpers have several hand-written "poll until this holds or give up" loops, each with its own timing style. Some count slices, some take raw millisecond integers, and some sleep instead of running the main loop. The layout-measuring code keeps a private copy that shares its name with the common main-loop helper, which is confusing to read. Waiting should work one way across the tests, with the deadline given as a real duration. The layout measurements should keep their failure messages and roughly the same patience as today.

This file defines its own static template, pump_until, which checks a condition and otherwise calls pump_events(20). After 250 slices it throws "the toolkit did not …" followed by what it was waiting for. That budget is about five seconds, but it counts iterations rather than elapsed time. The shared test helper has the same name, pump_until. It takes an int of milliseconds and returns a bool instead of throwing. It is moving to a std::chrono::milliseconds timeout, built on a common wait_until. Keeping a local function with the same name next to it invites confusion, and a call could bind to either one depending on its arguments.

I'll rename the local helper to pump_or_throw and have it take a const std::function<bool()>&. It will call the shared pump_until with std::chrono::seconds(5) and throw the same runtime_error when that returns false. The budget stays at five seconds, now as a wall-clock deadline, and the message text stays the same. The shared helper pumps in 10 ms slices rather than 20, which only makes it notice sooner. The condition is still tested before any pumping, so an already-mapped window returns at once. In measure_popup, the lambda that assigns rows by reference still leaves rows set once it returns true. The header, the banner tests and the profile tests also move to the chrono signature, so I should check that no caller still passes a bare int.

The existing layout tests should still pass unchanged. A timeout should still raise the same message, so a stuck window or popup fails loudly rather than hanging. It would also be worth a small check that the shared pump_until returns false once its timeout has passed with an always-false condition, and true at once when the condition already holds.